When a transaction's commit fails, for example because the disk is full, the message the database object reports afterwards is not the reason for the failure. It ends up saying something about there being no transaction, which tells the user nothing about the real problem. A failed commit should leave behind its own error text, such as the disk-full reason. That way the user and any error dialog can see what actually went wrong.

My guess is that the commit itself reports the right reason and something later overwrites it. When a commit hits a full disk, SQLite probably rolls the transaction back on its own. Our Transaction then likely issues its own ROLLBACK, from the failure path in commit or from its destructor. That statement fails with a "no transaction is active" style message, which replaces the one Database::error() should return. I need to confirm exactly where that ROLLBACK runs. One easy fix would be to swallow every rollback error, but that would hide a rollback that really fails. I would rather keep the first error, from the commit, and only roll back while a transaction is still open, asking the connection whether it is back in autocommit mode. Any other caller that does commit-then-rollback in the same way deserves a look too.

The test has to produce a real disk-full at commit time and not earlier. I mount a tiny filesystem and create the database there. I raise cache_size so the inserted pages stay in memory. Then I insert 40 zeroblob(16000) rows inside one Transaction, so the first write to disk comes at commit. Mounting needs root, so without it the test skips rather than fails. The test should check three things: commit returns false, error() mentions "full", and error() does not contain "no transaction". The last check is the one that catches the overwrite.